When a copy or save is killed and the machine reboots, its half-written `.qvtmp-<pid>-…` temporary can stay on the stick or in the folder for good. The pid in the name often belongs to another process by then, such as init or some unrelated program of the user's. Such files are never cleaned up and keep taking space. The next write into the folder should remove them. It must still leave alone the temporaries of writers that are really running.

Today, deciding whether a temporary is stale comes down to whether any process with the pid in its name is alive. That is why pid 1's file counted as busy in the ProfileIni test and survived a replacement. Pids get reused, especially after a reboot, so a dead copy's leftover is kept forever once its pid is taken. I want the question to be whether the process with that pid is one of our writers, not whether the pid is in use. Ignoring pids altogether, or using file age, would wrongly take the temporary of the live writer that this test holds. The check for what counts as a writer still needs a look, and probably means comparing the process's program with ours.

Edge cases are init (pid 1), which is never a writer, and an ordinary process of the same user that writes nothing. In the TransferFaults test I start a `sleep 600` child and plant one temporary under pid 1 and one under the sleeper's pid. The test should pin down that `copyFolder` takes both and the half-made folder, while the live writer's temporary still matches `held` after the copy and after a later `FileReplace::write`. I kill the sleeper only once the copy is done. The ProfileIni test now expects the pid-1 file in `staleTemporaries` and removed by the write. The explorer copy test checks that a pid-1 leftover on the stick is gone after copying.